On POSIX, bytes that aren't valid UTF-8 in file names and text come back as U+FFFD, or make the name fail to decode. This loses information, so a name read from disk can't be converted back to reach the same file. Invalid bytes should round-trip exactly through UTF-16 and back.

Right now DecodeNativeName returns -1 when DecodeOne reports invalid bytes, so an entry whose name isn't UTF-8 can't be represented. DecodeUtf8Text ignores the valid flag and stores whatever DecodeOne returns; the current test shows that is U+FFFD for a stray 0xFF. Going the other way, ToNativePath gives up on any lone surrogate, and EncodeUtf8Text encodes the replacement. Replacement can't be reversed, so I'll map each bad byte to a lone low surrogate, 0xDC00 plus the byte. Only 0xDC80–0xDCFF can occur, because bytes below 0x80 are always valid ASCII. A lone surrogate in that range can't come from real UTF-8, so the mapping is unambiguous. When encoding, only an invalid unit in that range turns back into its byte. Other lone surrogates still end ToNativePath and still give U+FFFD in EncodeUtf8Text. That keeps the case for "\xD800x" unchanged.

An invalid sequence escapes only its first byte and then decoding resumes, so a truncated lead byte followed by a good character keeps that character. Tests should check that "a\xFF中" decodes to a, U+DCFF, 中. They should also check that a, U+DCFF, U+DC80, b encodes back to "a\xFF\x80b" under the character-boundary capacity cuts.